Tests that drive the customer dialog each have to type a full valid customer entry (forename, surname, phone, address line, suburb, postcode) by hand before testing anything else. We want one shared way to put the dialog into a state that passes all validation, so each test only states the field it cares about.

This test helper header already has validCustomer(), which builds a CustomerRecord that passes the checks (Ponsonby, 1011, and so on), but that only helps tests working at the record level. Tests that exercise the dialog itself need the widgets filled. I'm adding a small inline helper that takes the dialog as a QWidget and sets text on the line edits named ForenameText, SurnameText, Phone1Text, CAddress1Text, CSuburbText and CPostCodeText. Finding them with findChild by object name keeps the helper free of the dialog's private members or UI class, so the header needs only QLineEdit. The values should match what validCustomer() uses wherever it sets the same fields.

If an object name is wrong or later renamed, findChild returns null and the helper crashes rather than failing cleanly. That is acceptable in a test helper, but the names still need checking against the dialog's form. A test should fill a fresh dialog, confirm it now passes validation, and then clear a single required field to confirm that failure is reported for that field.